The shared RIFF reading helpers offer only little-endian loads. QuickTime/MOV atom code, which is moving alongside the other format readers, needs big-endian 16-, 32- and 64-bit loads. Without them it has to carry its own byte-order logic. The shared reader should provide big-endian loads so every container parser reads bytes the same way.

The header now declares riff_get16 and riff_get32. Both are little-endian, and riff_get32 is built from two riff_get16 calls. It also has the tag comparison helpers and the bounded chunk-walk step. QuickTime atoms store sizes and types big-endian, and 64-bit extended sizes appear there. The MOV atom code is being moved to formats/mov_atoms.h, and its includes are updated in the converter, the fuzz target and the robustness tests. Its loads should come from this shared place rather than a private copy. I add riff_get16BE, riff_get32BE and riff_get64BE next to the little-endian loads, built the same way: each wider load composes two narrower ones, with the high part first. I also widen the top comment so it no longer claims to cover only little-endian loads.

The casts need care. The 16-bit form works in int before it narrows to uint16_t. The 32-bit form casts to uint32_t before the shift. The 64-bit form casts to uint64_t before shifting by 32. Without that cast the shift would be undefined. A test should pin down byte order with asymmetric patterns such as 01 02 … 08 and check values with the top bit set, for example FF bytes, at all three widths. Whether mov_atoms keeps any local loads that should now call these still needs a look.